Mail services need the same listener start as the address-list services: skip it when no list file can be read, report it as started while the listener is open, load the first readable list. Today that logic is reachable only through the services module. It should be shared from the network layer without changing existing callers.

Today StartListenerService lives in the services namespace and is declared in the services header. It returns true at once if the listener handle is already 1 or higher. Otherwise it tries each list file through LoadAddressList with the final flag set to true and stops at the first one that loads. It returns false if none load. If one does, it calls ListenTcp on network.ports() and reports whether the listener is now open. The mail services want exactly this. If they used it where it is, they would depend on the services module. Copying it would let the two paths drift apart. Instead I move the declaration and definition into the netrove namespace alongside Network. That means adding <span> to the network header. The network source file probably needs the declarations for LoadAddressList, SocketVar and TcpHandler, which I still need to check.

To keep current callers compiling unqualified, the services header gets a using-declaration for ::netrove::StartListenerService. I also make the comment say that the loaded list has its marked entries dropped. That is my reading of the true flag, so I should confirm it against LoadAddressList. The behaviour does not change. An already-open listener returns true without reloading `list`. An existing empty file still starts the service, and the service then refuses everyone. A test should check these cases through both names: none readable gives false and no listen, the first readable file wins, and an open listener is left untouched.